The database session class lives in the `velmora::db` namespace and in the `core/db` directory. It should sit in its own session area. The check dialog header still forward-declares the old location, so it has to follow the move. Otherwise its declarations no longer name the real class.

This header does not include the session header. It forward-declares `DatabaseSession` inside `velmora::db`, then uses `db::DatabaseSession&` for the constructor parameter of `TdlgCheckForm` and for the `session_` member. Once the class is declared in `velmora::session`, that forward declaration names a different, never-defined type. Any translation unit that sees both this header and the real one would then get mismatched types. I keep the forward declaration rather than pulling in the session header, so the header stays light. I only move it to `velmora::session` and spell the two uses as `session::DatabaseSession&`.

The matching .cpp constructor needs the same spelling, and its include should change from `core/db/session.h` to `core/session/session.h`. The other dialogs, `RecordGrid`, `TMainForm` and the action helpers need the same edit. Names like `db::Variant` really do stay in `db`, so I must not rewrite those. The check here is simply that everything compiles and links with one consistent `DatabaseSession` type.